The keepalive sender only tells its owner when a keepalive fails. An owner that wants to report connection health, such as a management check that prints what it finds, cannot learn that a keepalive was answered. It also cannot learn that the server takes no keepalives and they quietly stopped. Both events should reach the handler.

Today, in keepaliveAnswered, an unsupported status sets m_intervalS to 0 and bumps m_generation. It then stops the keepalives and returns without calling the handler. A STANZA_ERROR_NONE answer only sets m_hadSuccess, and any other status calls failed() when the sender isn't being destroyed and a handler exists. So an observer never hears about the two non-failure outcomes.

I'll add two virtual methods to KeepaliveEventHandler with empty default bodies, so existing owners that only implement failed() keep compiling unchanged. In the unsupported branch, stoppedUnsupported() fires while the lock is still held, before the stop. It is guarded by the same m_destroyRequested and null-handler checks as failed(). On success, succeeded() follows the same guard. Calling under the lock matches where failed() is called now. Handlers probably must not re-enter the sender, and that still needs a look. Tests should pin that each status reaches exactly one callback, and that none fires once destruction is requested.